Unpacking a card file into memory has no size limits. A damaged or hostile card can declare or hold members far bigger than any real save, and nothing stops it. In-memory extraction should respect the same per-item and total unpacking limits as unpacking to a directory. A card that goes past them should be refused with a clear error naming it.

Today ExtractToMemoryCallback keeps its own copy of the wanted indices. It looks each one up with slotOf, a lower_bound over the ascending list, and openItem returns no stream for items that are not wanted. The buffer hint is the declared ItemSize, capped at a fixed 64 MB constant. Nothing limits how much the stream actually receives. The base ExtractCallback is probably gaining the wanted list and UnpackLimits, since the directory callback now passes both to it, so the selection and the limit checks can live in one place. I'll hand indices and limits to the base and size data_ and finished_ from wantedCount(). I'll drop indices_ and slotOf. I'll keep a copy of the limits so the buffer hint becomes min(ItemSize, limits_.limitFor(ItemPath)) instead of the hardcoded 64 MB.

I'm assuming the base callback filters out unwanted indices before openItem runs, because openItem will no longer check. I need to confirm that, or openItem would allocate for items it should skip. Every caller of the constructor needs the limits argument. Tests should check that an item over its limit fails with the AppError text. They should also check that the hint stays bounded when a header declares a huge size, and that finished() stays false for items that were rejected.